Only the image-file writer can use the code that reads each new file's contents block by block, and it can only hand those blocks to a block sink that accepts or refuses them. The burn job is getting a real body that streams the same file contents to the drive. That path needs to see every block, and it needs to stop early when the user cancels without treating that as an error. It also needs to know when a block is zero fill because the source file can no longer be opened. File handling must stay the same as it is now.

Today a private helper in the anonymous namespace, StreamOneFile, does the reading. It computes the block count from the recorded size and tries to open the source exclusively. For each block it zeroes a buffer and, if the source opened, reads at most the bytes still owed out of the recorded size. It returns false if a block before the last comes up short, and then pushes the buffer to a BlockSink. WriteFileContents calls it for every entry in FileMap. The result is a bare bool, and the only destination is PutBlock, which only accepts or refuses.

The burn side needs more than that. A cancel is not a failure and should end the stream cleanly, so the caller needs three outcomes per block: go on, stop, or fail. The stream as a whole then ends complete, stopped or failed. I could wrap the drive in another BlockSink adapter, but PutBlock's bool cannot tell stop from fail, and it cannot say whether a block is real data or zero fill for a missing source. So I'll make the reading a public function in the namespace that takes a callback with that three-way answer and passes a from-source flag. The header gets the enums, the callback alias, a forward declaration of CImageNode and the include for functional. A std::function costs one indirect call per block, which is small next to disk and drive I/O, and it lets the declaration sit in the header without a template.

The reading rules stay as they are. Bytes a file gained after it was added are not read. The tail of the last block stays zero. A missing source yields zero blocks. A short read before the last block fails. I'll compare the short read against wanted rather than kBlockSize. For any block before the last, wanted is always a full block, so this changes nothing but reads more honestly. WriteFileContents becomes a small lambda mapping PutBlock to Continue or Fail, and anything other than Complete still makes it return false.

Tests should check several cases. A file that grew yields exactly its recorded size followed by zero padding. A file that shrank before its last block gives Failed. An unopenable source gives zero blocks flagged as not from source. A consumer that returns Stop gets no further calls and the result is Stopped. The image-file output should stay unchanged byte for byte.